The onboarding tests set up their fakes by installing them into the process-wide Platform registry: scheduler, login items, shell runner, plus a global custom-Dock-supported flag. Each test has to remember to undo every one of these in teardown, and one test flips the supported flag in its body. This shared global state is fragile and leaks between tests. It also drifts from how the app, page and onboarding code is now meant to get its services, which is by being handed them. The onboarding fixture should give the view its services directly, with no global installs or resets.

Right now OnboardingFixture owns a TemporaryDefaults, FakeScheduler, FakeLoginItemService and FakeShellRunner, and it registers them with Platform::setScheduler, setLoginItemService and setShellRunner. It spies on Platform::notificationCenter(). In the destructor it sets each of these back to nullptr and restores setCustomDockSupported(true). OnboardingView is default-constructed and gets everything from those globals. The locked-card test calls Platform::setCustomDockSupported(false) after construction. Other tests read settings through Platform::defaults(). The page and app fixtures are moving onto a shared set of fakes, PaneServicesOnFakes, so the onboarding fixture should use it too and stop touching Platform altogether.

I'll derive OnboardingFixture from PaneServicesOnFakes. The spy then listens on its own notifications object, and ShownOnboarding builds its view with services(). Whether the custom Dock is supported becomes a constructor argument that defaults to true and is stored in customDockSupported before the view exists. That matters because the locked-card test currently changes the flag after the view is built. Passing it up front means the view sees the right value from the start. Both fixtures take the new argument, and the locked test becomes ShownOnboarding o({}, false). The destructor keeps finishBackgroundWork(), because Dock reads and writes still run off the GUI thread against the fake shell, which must outlive them. The global resets simply go away. I'm assuming defaults, loginItems and shell are members of the base with those names, since the tests use o.loginItems and o.defaults.

There is a name clash. The base now has a member called notifications, so the fixture's helper notifications() would shadow or collide with it. I'll rename the helper to postedNames(). Every test that uses it, along with every Platform::defaults() read, has to switch to o.postedNames() and o.defaults. The tests should still show that the posted names, the login-item calls and finishedSetup come out the same. The locked card should still report "macOS 15 is not available" and preselect the native Dock.